Zoom In does not fire reliably when typed on keyboards where "+" needs Shift. Pressing Ctrl with Shift and the "+" key should zoom in just like plain Ctrl and "+", so every layout gets the same zoom-in shortcut.

Right now the ZoomIn entry in kCommands binds "Ctrl++; Ctrl+=; Ctrl+Shift+=". On layouts where "+" is a shifted character, the key event arrives as Key_Plus with both Control and Shift held. That matches none of the three sequences. "Ctrl++" carries no Shift, and "Ctrl+Shift+=" names the "=" key, not "+". So the shortcut probably never triggers there. The Shift-plus-"=" entry is a guess at US hardware that the event never reports that way. I'll replace it with "Ctrl+Shift++" and keep "Ctrl++" and "Ctrl+=". That covers unshifted "+" (for example the keypad), the shifted "+", and the bare "=" key sharing the "+" cap. I still need to check that nothing else claims "Ctrl+Shift++" and that the shortcut-string parsing accepts the doubled plus.

The zoom flow test should press Key_Plus once with Control alone and once with Control and Shift. It should expect the zoom to reach 1.5 and the score window to grow by 125 pixels. To do that, the test helper type() needs a modifiers parameter that defaults to Control.